Today the application sends the user interface a notification that carries only a kind string and a few optional fields, and the controller then reads the application again to find out what to draw. By the time it reads, the state may already have moved past the change that caused the notification. The page can then show data that belongs to a different moment than the event, or even disagree with itself. Each notification should bring the state as it stood right after its change, and the user interface should draw only from that. Mistyped or unknown kinds should also stop being possible.

At present an Event is a flat struct. It has a Kind string that is meant to be one of the kEvent constants, plus optional NewLines and Action and plain Level, Key and Args fields, each of which means something only for certain kinds. The controller compares strings in a long if/else chain. For almost every branch it calls ctx() and app_.View() or app_.OpenNode(), which reads the application's current state. The header's own comment says the controller "answers by taking a Snapshot". That is the cause of the problem. The sink runs on whatever thread caused the change and with no application lock held, so another poll can land between the notification and the read. A summary event could then be drawn from a later summary, and the action progress could disagree with the busy set. Nothing stops a caller from building an event with kind "no_such_kind" or leaving the matching field empty, and the controller only guards against that with checks like `if (event.Action)`.

I will turn the body into a variant of four alternatives: a shell change, a source change, an action update and a toast. A source change carries an app::Source from sources.h, together with the Requests-only NewLines and the same meaning for absent versus empty. The Event then pairs the body with a shared_ptr to a const Snapshot that is never null. Snapshot is only forward-declared, so this header does not need to pull in its definition. The shared pointer lets several consumers hold the same frozen state cheaply. I prefer this to keeping the flat struct and just adding a snapshot field, because the variant makes an unknown kind or a missing payload impossible to build. Sources also stop being duplicated as strings, since the controller can index a table of handlers by source. Logs and tests still want names, so EventName keeps "shell", the source names, "action" and "toast".

Edge cases: the node sweep source should have no handler and draw nothing, because it only feeds series. Shell changes still reset the open node. NewLines must stay absent after a failed poll or a change of filters or pause, so that the view redraws the whole table. The event should be built after the change and the snapshot taken while that state is still current, which means the emitting code in the App needs a look at every site.

The controller will build its page context from event.Snap, so the render helpers will probably need to take a context instead of reading the App. The test recorder will read the variant and EventName, and it can record whether the action's snapshot shows the node busy. That pins down that the snapshot matches the update. Tests should also check that the sweep, requests with its view hidden, and node metrics with no dialog open all push nothing, that a toast is translated from its own arguments, and that shell events come before the first summary.